The list view control's header does not match the project's formatting conventions, and several neighbouring sources (the list view implementation, the mouse and gesture forwarding code, the menu, tree view and control-message headers) have the same drift. Some lines run past the column limit, trailing comments in adjacent declarations do not line up, and multi-statement bodies and if/else pairs are squeezed onto single lines. I want these files to look the way the project formatter would leave them, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The list view header declares the Win32-style constants, the Row and Column structs, and the control's member functions. It works, but it does not match the formatter's output. The LVHT_NOWHERE enum line and the mouseUp declaration are longer than the limit. The inline reload() packs two statements into one line. The trailing comments on Row::image and Row::mark and on columns and displayOrder are padded to widths that don't match their neighbours, and those on rowAtPoint and columnAtPoint are padded wider than needed. The other files listed show the same problems: unwrapped long lines, one-line free functions, and short if/else pairs written on one line.

The code does not match the formatter's output, so it still needs a format pass. The conventions appear to be these. Wrap at the column limit, probably 100. Align consecutive trailing comments. Keep single-statement inline member functions on one line, which is why count() and scrollOrigin() can stay as they are. Put free and out-of-line function bodies on their own lines. Break if/else pairs so that each branch sits on its own line. I'll check these against the project's formatter configuration and not guess them from the samples.

One alternative is to hand-edit only the worst lines, but that leaves the files out of step with the formatter, and the next automated run would churn them again. Another is to raise the column limit or allow short blocks, which would mean changing the style to fit the code rather than the other way round. The simplest choice that lasts is to run the formatter over these files and accept its output. Where it wraps a parameter list, as with mouseUp and mergeSort, it aligns the continuation under the opening parenthesis, and I'll leave that as it is.

A few spots need a close read. Comment realignment can pull a neighbouring line into the group. For example, the imageList comment has to end up at the same column as the realigned comments on columns and displayOrder, so I'll check that the whole run of consecutive lines is aligned, not just the pair I noticed. The enums that get split one value per line must keep the same values and trailing brace. The conditional expression in columnIdx gets its false branch wrapped under the true branch, and the operands must stay the same. No identifier, value, default member initializer or comment text may change. Only whitespace and line breaks may differ.

Nothing else needs a matching change in the API or behaviour. The sibling headers and sources that share the drift should be formatted in the same pass, so the project doesn't end up half formatted. Any CI formatting check, if there is one, should then pass for these files. I'll also look for other headers in the same directory that were skipped.

There is no behaviour to test, so the checks here are about equivalence. The project must build cleanly with identical declarations. The existing list view, drag-and-drop forwarding and gesture tests should pass unchanged. Running the formatter in check mode over the touched files should report no further edits, which confirms the output is stable and not just close. A whitespace-insensitive comparison of each file against its earlier contents should show no token-level differences.